The answers from message boxes and from the new-version notice come back as bare integers and get compared with loose constants. The same goes for the "is the server available" probe state, which uses -1 as "unknown". Nothing stops a box answer from being compared with a notice constant, or an unrelated int from slipping through. The compiler cannot catch such mix-ups, and they would quietly change whether an action runs or a permanent element is switched off. I want each of these answers to have its own distinct type, with the same behaviour as today.

Right now `Announce` keeps an `int result` that starts at `kNoticeClosed`. It runs `PerformAction` only when `ShowNotice` gives `kNoticeOk` and the element has an action. It clears `m_bActive` only when the result is `kNoticeClosed` and `m_nWhen` is `WHEN_PERMANENT`. `TrustAnswered` and `HostKeyAdded` compare `ShowAppBox` against `kAnswerYes`. `LookUpRemote` seeds `availability` with -1 before handing it to `ProbeAlone`.

These are three different kinds of answer, and all of them pass as plain ints. One example of the risk: the Qt presenter compares `dialog.exec()` with `kNoticeOk`, which mixes a dialog code with a notice code. So I am turning the notice answers into a scoped enum with `Ok`, `Closed` and `Unanswered`. Box answers get their own scoped enum with `Yes`, `No`, `Ok` and `Cancel`. Availability becomes `std::optional<bool>`, where an empty value means "unknown" instead of a magic -1.

I could keep the old unscoped `NoticeResult` and just change the return type. But it would still convert to int without a word, so it would not catch the mixing I am worried about. An `enum class` does.

The behaviour in `Announce` has to stay exactly the same. `Unanswered` must neither run the action nor deactivate the element, and `Closed` remains the starting value. The comparisons stay as inequalities against Yes, so any answer other than Yes still means refusal.

Several other places must change with this. `INoticePresenter` and `IMessageBoxes` need new signatures. The console boxes, the Qt presenter (probably through a new dialog `Run()` that returns a box answer), the test fakes and the abort-only stubs all have to follow. The `int` returns in the copy and trash helpers become `bool` at the same time.

`ProbeAlone` must now take `std::optional<bool>&`, and I still need to look at how it and its callers read and set that value. The test fake's answer queue becomes a deque of notice answers.

Tests should pin down the following:
- A `Closed` answer on a permanent element clears `m_bActive`.
- `Ok` runs the action.
- `Unanswered` does neither.
- A `No` on either trust question returns false without trusting or adding the key.